A saved work file (with the .approx extension) cannot be opened from the title window or the formula window today. Ctrl+O, dropping a file onto these windows, and a file named on the command line all treat whatever comes in as a table of points. A saved session should come back as it was saved, in the results window, with its points, formula, fit mode and view settings, and the window it was opened from should close. Files that are plain point tables should keep replacing the points exactly as they do now.

Today the formula window's Ctrl+O shortcut calls ReplacePoints(PointsOfChosenFile()), and its dropEvent calls ReplacePoints(PointsOfFile(path)). The title window does the same, and so does its OpenPointFile, which the command-line path probably goes through. Every one of these routes assumes the file is a point table, so a session file gets parsed as points. It either fails or comes back as nonsense.

I want one place that makes the decision. I will add OpenPointsOrWork, declared in the formula window's header, which both windows call with a path and a callback that replaces the points. It asks IsSessionFile first. If the file is not a session, it passes PointsOfFile(path) to the callback, so the existing table behaviour does not change. If it is a session, it reads the file with WorkOfSessionFile. When that fails it simply returns; I expect the reader to have reported the error already, but that needs checking. When it succeeds, it gets Form3(), closes the other windows, and calls ShowWork.

I will take Form3() before calling CloseOtherWindows so that the results window already exists and is not among the windows being closed. The reason for a callback is that each window has its own ReplacePoints, and the helper only needs to borrow it. Ctrl+O now has to split the dialog from the reading: AskFileToOpen returns a path, and an empty path means the user cancelled. ResultsWindow needs ShowWork itself, and its own OpenPoints needs the same branch. Tests should cover four cases: a session file dropped or opened from either window lands in the results window with its formula; a table still replaces the points; an unreadable session file leaves the current window unchanged; and a cancelled dialog does nothing.